The employee file window builds every box by hand: each one gets its own row widget, with its lookup and compute buttons attached ad hoc, and it carries its own key handling to move between tabs. The pages should be laid out as ordinary caption-and-field rows in two columns, matching the other forms, with descriptions shown as plain read-only text. The window should behave as it does now.

Right now makeControl wraps each control in its own cell widget with a QHBoxLayout. It adds the QLineEdit, applies the RightAligned, Narrow, Locked and AlwaysLocked rules, and attaches the "..." and "=" buttons. On top of that, keyReleaseEvent and textKey use the DownTabs and UpTabs maps so that Down, Enter or Up first shows the tab the next field sits on. That is a lot of window-specific plumbing. I want the pages built by the shared FormBuilder instead, with a QFormLayout per page and column kept in pageRows_, keyed as page * 2 + column. Descriptions become labels, so setDescription has to accept a QLabel as well.

The builder will own the rows, so I need a few helpers. placeBeside puts the buttons next to their box, joinRow puts two boxes on one row, and collectControls fills txtFileValue, cmdShowList and cmdCompute after building. captionOf finds a box's caption. I am dropping the custom key handling, on the assumption that moving between tabs is covered elsewhere; that still needs checking. Tests should pin down that the "txtFileValue(n)" object names stay the same, that F3 still opens the list for the listed boxes, that alignment and locking survive, and that focus order crosses tabs correctly.